When a Panemark shortcut is held down, the compositor or X server repeats the key, and nothing in the integration tests shows whether Panemark then runs the command once or once per repeat. If it runs once per repeat, holding ctrl+alt+super+Up on a left-half window widens it again and again instead of applying the move a single time. We want each desktop we test against (i3, Sway, KWin, GNOME) to show that a held shortcut runs its command exactly once. Someone who rests on the keys a little too long should not see the window jump past the intended size.

The i3 test file starts Panemark under Xvfb with a test client, and it has one shortcut test. That test waits for i3bar to dock on both outputs by polling getOutputs and getWorkspaces until two outputs come back, both with usable.y above zero. It gives up after 500 tries spaced 10 ms apart. The polling loop is written inline in the stock-shortcuts test. A new held-key test on i3 needs the same docked usable area, so I'll move the loop into a protected helper, dockedOutputs(), that returns the Result. The old test will call it, and its assertions stay as they are.

The need is key repeat. While a key is held, the server sends repeated presses. If Panemark runs the bound command on each press, Up repeated on a left-half window keeps growing it. Nothing checks for this today, so a regression would pass silently. Every backend should have a test with the same shape. The shared pieces are the stock keys, the hyper modifiers, and a way to work out the expected frames. Those go in a support header that both i3 and Sway include, and Sway's local stockKeys and hyper definitions move into it. KWin and GNOME probably get a shared expectAHeldShortcutToRunOnce, which takes the Panemark log, and that still needs a look. The support helper heldUpFrames(usable, frame) gives the left-half frame, the frame after one Up, and the frame after two. The test first asserts that once differs from twice. Otherwise the test couldn't tell one run from two, and it would pass without meaning anything.

On i3 I drive the keys through xdotool inside the session. First a plain ctrl+alt+super+Left, then I wait until the frame reaches leftHalf. Then a keydown of ctrl+alt+super+Up, a sleep of 1.5 seconds, and a keyup, so the X server has time to auto-repeat. The expected frame is frames.once. I turn animations off with Panemark.animateWindows=false in the config, because waitForFrame has to compare exact frames and an animation could be caught partway. On Wayland the test keyboards gain a hold:MS word. The press function parses it, sleeps between key-down and key-up, and lets the compositor generate the repeats. The Sway test calls session.press(103, heldHyper()), and heldHyper probably appends that hold word.

There are edge cases. If i3bar hasn't docked, the usable rect is wrong, so the test waits for docking before it computes frames. The test only needs output 0, so it asserts the list isn't empty rather than asserting it has two entries. The window is created at 100,100 with size 500×400 and activated before Panemark starts, so focused() has a frame to work from.

The tests pin one thing down: after a long hold the window sits at the once frame, not the twice frame. Because waitForFrame is given the once frame, a second run could slip in right after the wait returns. Whether that case is caught depends on how waitForFrame behaves. I'll accept that as the cost of not adding a fixed sleep.